The request split in withSPA compares the raw, still-encoded path against "/api" and "/ws/". The file server and the API router both work on the decoded path. So a percent-encoded request like "/%61pi/health" reaches the file server instead of the API. The split should follow the same decoded path both sides read.

Right now withSPA tests req.path.starts_with("/api") or "/ws/" on the path exactly as it arrives. Whatever fails that test goes to web::ServeStatic. The route table and the file server each decode the path before matching, so the dispatcher can disagree with both of them. "/%61pi/health" means "/api/health" to the router, yet it never gets there. I'll decode with PercentDecode from common/hex.h only for the prefix test, and pass req.path through unchanged. Rewriting req.path in place would instead hand already-decoded text to code that decodes again. If decoding fails, I fall back to the raw string for the prefix test, so "/%zzpi" goes to the file server, which answers a POST with 405.

The test's dispatch table should pin this down. "/%61pi/health" must return 200 JSON from the API. "/favicon%2Esvg" must still be served as SVG. A POST to "/%61pix" must get the route table's 404. A POST to the undecodable "/%zzpi" must get the file server's 405.